The Options → Configure menu item in the main window does nothing. The visualization window's configure action only reports an error and never opens a dialog. Both entry points should open the program's real configuration dialog, so users can actually change settings from either place.

Right now MainMenu::ExecuteCommand has no case for ID_OPTIONS_CONFIGURE, so choosing that menu item does nothing. The visualization window has its own local OpenConfigurationDialog. It looks up resource template 109 and reports an error if the template is missing. Even when the template exists, it sets ERROR_CALL_NOT_IMPLEMENTED and reports an error. It ignores the page argument and always returns false. The cause is simply that no real configuration routine is wired in.

I'll use RunConfiguration from config/ConfigurationDialog.h as the single opener. It matches the ConfigureOpener signature, so g_opener and SetConfigureOpener's fallback can point straight at it, and the placeholder and kConfigurationTemplate go away. I don't want a second stub inside MainMenu. From the menu I pass the main window handle as owner and -1 as the page, which probably means "default page"; I still need to check how RunConfiguration treats -1. A test should pin down three things: the menu command reaches the opener with the main window as owner, SetConfigureOpener(nullptr) restores RunConfiguration, and the menu case returns 0.